On the fees master screen, failures say too little. A deletion or class assignment that the database refuses gives only a generic "failed" message, with no hint of the cause. The amount field drops stray keys silently and answers every refused paste with the same "Invalid amount". It also accepts twelve digits and only complains after saving. Failure messages should carry the database's reason. The amount field should stop at ten digits before the point and say at once, under the field, why a key or paste was refused: a letter, a minus sign, a third decimal, or too many digits or characters.

Today the fees master tests expect little from failures. Deleting a master whose check fails yields "Failed to delete fees master". A refused insert during assignment yields "Failed to assign fees to classes. Please try again." Neither carries the reason. The amount field drops bad keys without a word. A refused paste shows only "Invalid amount". The validation test types "123456789012" and expects "Amount cannot exceed 10 digits" only once the form is checked, so the field currently holds all twelve digits.

The need is the same across the fees screens. The sibling tests for the payment dialog, the expense dialog and the fees setup pages move to the same messages. Those are "Cannot be negative", "Only digits and a decimal point can be entered", "Amount cannot have more than 2 decimals", "Amount cannot exceed 12 characters" and "Amount cannot exceed 10 digits". Failed saves there also append the database text. This file has to follow, both to document the behaviour here and to keep the wording consistent.

For deletion I want a case where the check passes but the delete itself fails. Renaming the collections table already covers a failing check, and that row keeps the plain "Failed to delete fees master". To reach the delete, I add a BEFORE DELETE trigger on fees_master that raises ABORT with "refused by the test". The new row then expects "Failed to delete fees master: refused by the test". A trigger is better than breaking the schema, because it fails exactly the statement I care about and leaves the earlier check untouched. Probably the same kind of trigger drives refusedInsertAssignsNothing. There the message now ends "Please try again. Reason: refused by the test". The dialog must stay open with both classes still selected, as it does today.

For the amount field, the "twelve digits" row leaves validation_data. Typing can no longer put twelve digits in the field, so a message that only appears after saving can no longer be reached. That case moves into amountFieldKeepsTheLeadingAmount. There, typing "123456789012" must leave "1234567890" with "Amount cannot exceed 10 digits" shown at once. Typing "1234567890.12" must stop at "1234567890.1" with the twelve-character message, since ten digits leave room for one decimal only.

The edge cases sit in the order of events. Typing "12a.345" drops both the letter and the third decimal, yet the shown error must be the decimals one. So the text should reflect the last refusal, not the first. Pasting the same string is refused whole, keeps "12.34", and names the characters that are allowed. An accepted paste such as "1,00,000" must clear the error to an empty string, or a stale message would linger beside a valid value. A negative paste keeps "100000" and says it cannot be negative.

The tests should pin the exact message texts. They should also pin that the field's text is unchanged after each refusal, that an accepted edit clears the error, and that the database's own reason text reaches the messenger as a Failure message. The "cancelled", "closed outside" and failed-check rows stay as they are, so the new reason suffix only shows up when the deletion statement itself is refused.